The range and reduction rule for a drive variable type currently live as static members of the value class. Code that needs a type's limits or its rounding, such as array-parameter binding or the points import, therefore has to pull in the value class. The limits and the reduce rule should be usable on their own, from a lighter header about variable types. The value tests should check against that public API instead of the class's statics.

Today CMC_Value carries static MinOf, MaxOf and Reduce. Reduce sends NaN to 0, rounds to the type's step with ties away from zero (steps of 1/65536 for VAR_FIXED), clamps to the range, and drops negative zero. The import report calls CMC_Value::Reduce just to learn what a variable would store. Array binding needs the bounds for m_min and m_max. Neither really needs a value object. So I'm moving the bounds (as constexpr free functions VarTypeMin and VarTypeMax) and ReduceToVarType out of the class, beside the type enum in its header. CMC_Value keeps SetValue and GetValue on top of that rule. The rule stays inline, because an import reduces every point of a very large table several times. I'm not keeping forwarding statics on the class. They would leave two names for the same thing, and callers would probably keep using the old ones.

This test file still covers the value class's behaviour through Reduced, which presumably round-trips SetValue and GetValue. Only its expected values change: they now come from VarTypeMax and VarTypeMin, so the test must include the new header. The cases should still pin down several things. Halves round away from zero and then clamp, so 32767.6 in VAR_INT becomes 32767. A huge double in VAR_LONG clamps to 2147483647. VAR_FIXED saturates at its fractional maximum. NaN becomes 0 for every type, and the infinities hit each type's bounds. A small negative like -0.2 yields positive zero. Other users of MinOf, MaxOf or Reduce still need a look.